When a Lua task description returns NaN or -inf from get_miss_cost or get_substitution_cost, the value is stored and handed on to the pairing search. NaN makes every comparison false and -inf makes every path equally cheap, so the result is silently wrong. Such a return should instead end the run with a clear Lua description error. The error should say which function returned the value, whether it was nan or -inf, and where the entities sit, as file name and line for the reference and, for substitutions, the hypothesis. +inf is still allowed as an ordinary cost.

Today ask_cost calls the Lua function and records whatever number comes back. The existing test NonFiniteCostsAreKept even pins this down: a NaN miss cost for the hypothesis entity is stored and marked as asked, and a -inf substitution cost is recorded as "-inf:neg". The search downstream then compares these values. NaN defeats every comparison, and -inf flattens the pairing. +inf is different. It simply means "pair only if nothing else works", so it must stay legal.

I plan a usable_cost check that rejects NaN (cost != cost) and -inf and accepts +inf. A noreturn cost_fault reports through fatal_lua, naming the function and the entities. To name entities by file and line, the compute functions need the file names. compute_entities_miss_costs gains one name. The test passes "ref.txt" even for hyp entities, because the fixture's miss() passes that one name for whichever set is being costed. Their callers elsewhere will need updating, and I still need to check those call sites. Checking at the point of the call is better than checking later in the search, because only there do I know which function and which entities produced the value.

The test becomes NonFiniteCosts. The ref miss still comes back as "inf". The hyp miss must die with exit code 1 and exactly this message: "Error in lua description: get_miss_cost returned a cost that is not a number (nan) for ref.txt:<line>.\n". The substitution must die with "... get_substitution_cost returned a cost of -inf for ref.txt:<line> / hyp.txt:<line>.\n". After each fatal the Lua stack should be reset with lua_settop(L, 0), since the fault may fire mid-call.